The polars target gives counts, lengths and date parts in whatever integer type polars picks. Those are often unsigned or narrow, so arithmetic on them can wrap, and comparing them with a written number past their range turns the comparison missing instead of true or false. The other targets do not behave this way. Also, `to_date` on a column that already holds a date or timestamp is treated as text to parse; it should just keep the day. An empty sought text in a replacement should leave the text as it is. Polars output should match the other targets in all three cases.

Today each function is spelled from one template in `kSpellings`, with no knowledge of the table. `unique_count` becomes `n_unique()`, `row_count` becomes `pl.len()`, `characters` becomes `str.len_chars()`, the date parts become `dt.year()`, `dt.month()` and so on, and `rank` becomes `rank("min")` with a null fill. Polars returns unsigned or narrow integer types for all of these. That is why a subtraction can wrap, and why a literal outside the narrow range, once cast to match, turns into a missing value instead of a number. The simplest fix that holds everywhere is to append `.cast(pl.Int64)` to each of these spellings. That includes the ranking expression after its `fill_null`, and the `unique_count` pivot aggregate used by `widen`, so a widened cell has the same type as an added column. I'll put a sentence in the comment above `Spelling` saying why, so nobody later drops the casts as noise. `row_number` is built with `pl.int_range` and I'm leaving it alone.

`to_date` is the part that needs information the writer doesn't have. Whether to parse or to truncate depends on the argument's type, and `ValueWriter` only holds `over`. I could add a separate function name for date columns upstream, but the checker already knows the types. Giving the writer the table is more direct. So `ValueWriter` takes the `TableColumn` list, builds a `ColumnIndex`, and asks `ValueTypes` for the argument's type. When the argument is a Date or a Timestamp, it writes the receiver followed by `.dt.date()`; otherwise it falls through to the normal spelling. If the type lookup fails, I treat it as Opaque, so an unknown type keeps today's parse path instead of guessing. The comment on the class will say that a few functions are spelled by what their argument holds.

The empty sought text goes through the shared helper in `plan/empty_sought_text.hpp`, probably the same rule the other targets use. When it matches, the call is written as the first argument's receiver, unchanged, instead of letting polars replace an empty pattern. I'll check that early in `call`, before looking up the spelling, so the normal template never sees that case.

Threading the table through changes the signatures of `polars_value`, `polars_expression`, `polars_receiver` and `polars_filler`. I'm making `table` a required parameter, not a defaulted one, so every caller has to decide what table it is reading. The header comments will say the value is read against the table the step receives. Step writers pass `at.table`, including the `fill_null` filler in `widen`. The separator of a `join_rows` pivot aggregate is written in the sentence and reads no column, so passing an empty table there is correct, and I'll note that. Every other caller in the backend and in the tests needs a look to confirm it passes the step's own table and not a later one.

One caveat: `ValueWriter` now owns the index and a `ValueTypes` built over it. The member order has to keep `index_` before `types_`, since `types_` is initialised from `index_`.

Tests should pin the new expected strings in the call table: every date part, `characters`, `unique_count`, `row_count` and `rank` ending in `.cast(pl.Int64)`, and the pivot aggregate for `unique_count` as well. They should also check that `to_date` on a date column and on a timestamp column produces `.dt.date()`, while on a text column it keeps parsing. A replacement with an empty sought text should come out as the bare column. Finally, the value tests that call `polars_value` directly need the column list passed in.